The EDS writer tests are hard to read. Hundreds of lines of expected EDS text, the fixed communication objects and the whole PDO and manufacturer section, sit inline as raw string literals and bury the actual test logic. The generation result type has also changed: it no longer exposes ok(), bytes and a public error, and writing a result now reports success or a failure instead of returning a bare message. So these tests no longer build. I want the tests compiling again against the new result API, the long expected outputs moved out of the source, and failing parameterized cases labelled by name instead of as raw bytes.

The test file builds its expected EDS output by joining crlf() of several constants. Two of them are very long. kCommunicationObjects is the fixed block from [1000] through [1280sub3], and it is shared by the empty-project test and the full-file test. pdoObjects is a local literal in PdosAndManufacturerObjectGiveTheWholeFile, covering [1400] through [2000sub3]. Together they dwarf the real logic, which is only the order in which sections are joined. The helper header can now read a file from the fixtures folder at TESSELLOR_FIXTURES, so I will move both blocks into fixture files, eds_communication_objects.txt and eds_pdo_objects.txt, and load them where the literals were used. crlf() now takes a QByteArray, so the fixture bytes can go straight through it.

The fixture contents have to match the literals byte for byte. The communication block ends with "PDOMapping=0" and one newline. The PDO block ends with a newline and then an empty line. The fixture files must keep that exact tail, or the comparison fails at the seam. They also have to stay LF-only on disk, because crlf() turns every "\n" into "\r\n" and an existing CR would come out doubled. I should check that repository attributes or checkout settings cannot rewrite line ends in that folder.

The other cause is the new result API. Generated now behaves like an expected value. It converts to bool, gives its bytes through operator*, and gives its failure through error(). I assume from how the code uses it that error() is only meaningful on failure and the bytes only on success. So in edsOf I guard both. The streamed message calls error().render() only when the result is false, and the returned bytes are *generated or an empty QByteArray. That way a failed generation reports a readable failure and does not touch the wrong side of the result. The ESI writer tests need the same helper shape.

writeGenerated no longer returns a Message whose emptiness means success. Its result converts to bool, and error() carries the message. WritesTheWholeFileOverAnOldOne therefore checks the result directly and compares the file against *generated. UnwritableTargetIsReported pulls error() from the write result before looking at firstText() and the rendered path. In the failure test I compare writeGenerated(...).error() with generated.error(). That keeps the point that writing a failed generation hands back the same error and leaves "old" in the target. The old check that the failed result's bytes are empty goes away. A failed result has no bytes to inspect any more, so that property is now enforced by the type and not by a test.

Parameterized suites print their parameter when a case fails. Without a printer, gtest dumps the ObjectCase struct as raw bytes. I will add a PrintTo for ObjectCase that writes its name, next to the one the shared header now provides for FailureCase, so a failing case identifies itself.

What the tests must still pin down does not change. They check the exact CRLF output for an empty project and for a project with PDOs and a manufacturer object. They check that generation failures render the expected message and leave the target untouched. They check that a good result overwrites an old file completely, and that an unwritable target reports kCannotWriteFile with the path in the message. Since both whole-file tests now depend on the fixtures loading, the helper's EXPECT on open failure matters. A missing fixture should fail loudly with its name rather than produce a confusing diff.